When several stroke-order strokes start close together, their start discs pile on top of each other and the numbers hide one another. Each start disc should move to the nearest free spot clear of the discs drawn before it. Discs an eraser took should no longer push later discs away. Replay, whether it resumes from a checkpoint or walks the whole list, must place every disc exactly where live drawing placed it.

The replay test fixture currently checks a fast replay against a full reference replay by comparing layer bytes, PenCounter, and the count of OrderDiscs. In the full-replay check it also compares each disc's centre and number. Once a start disc's position depends on the discs already on the page, the image carries a second list, PlacedDiscs. It holds every disc drawn since the layers were cleared, minus those an eraser touched. A checkpoint that restores the layers without restoring this list would place later discs wrongly. The pixels might still match for a while, because the error only shows when a later start disc crowds the stale set. So I compare the list itself and don't rely on pixels to catch it.

In both helpers I snapshot img->PlacedDiscs before the reference replays and assert that it equals reference->PlacedDiscs, with the step or description as the message. This assumes PlacedDisc supports equality, which I still need to confirm. The new scenarios exercise the cases that matter: crowded starts without end discs, and crowded starts with end discs and numbers on top. That second scenario also sends an eraser through the first disc and then adds more starts nearby, so the erase path and the later placements are pinned down too.